The benchmarks measure costs on a single generated installation only. Nothing shows whether a cost follows the size of the data or stays flat as the data grows. Each benchmark should also measure the same figures on an installation a tenth the size, made in the same run, and print each figure's growth so that scaling problems are visible.

The shared bench support can open one installation with openInstallation, which registers its data sources in a temporary config and opens the connections. Each benchmark then prints figures and ratios against the bare SQL. To measure the same work a second time on a smaller installation, a bench has to close the current connections before it opens the other folder. So I want a helper in the support header that calls modNew::CloseConnections and then openInstallation, rather than have every bench repeat that pairing. I also need a small collector that takes each figure by name, once for the full run and once for the tenth, and prints name_growth as their quotient. A 10 means the cost follows the data's size, and lower is better.

I keep the values in a std::map keyed by QString, so the output comes in a stable order. I print only names that have both values and a tenth value above zero, which avoids a division by zero or a figure left half-filled. The benches record their own figures under an unprefixed name, so the full and tenth values pair up while the printed figures still carry their tenth marker.